The trace tests have a whole test case, EachCallWritesExactlyOneLine, for a single assertion. It needs its own setup and enables traces again just for that check. Please fold the check into an existing test that already has traces on, so the suite stays small and quick to read. It must still guarantee that every trace call writes exactly one line.

Right now EachCallWritesExactlyOneLine enables "KORTestModel" by itself. It then checks that _model.Write("two\nlines\r\n") comes out on standard error as "KORTestModel: two lines  \n", so the newline and carriage return each become a space and the line ends with a single newline. EnvironmentListOrAllSwitchesModulesOn already has _view active and already captures its stderr output right before it calls EnableTraces("all"). That is the natural place for the check. It can use _view rather than _model, with the expected text "KORTestView: two lines  \n".

I'll keep the intent visible by putting "each call writes exactly one line" in the assertion's streamed message, since the test name no longer carries it. The point to pin down stays the same. A multi-line message with both \n and \r\n must produce exactly one prefixed line, each break character replaced by a space, and one trailing newline. The same merging of small tests is happening in other suites too.